The static index always searches inside a block with a form fixed when the code is compiled: SSE2 on x86-64, the vector extensions elsewhere under g++ and clang++, or the plain loop. That default never uses AVX2, even on processors that have it. For 8-byte elements such as uint64 and double, AVX2 is measurably faster. By default, queries should use the fastest form the running processor supports for the element type. Compiler flags must still never change any name, so objects built with different flags keep working together. Forcing a single form must remain possible.

Today the index header declares BlockSearch with four forms: kPlain, kVectors, kSse2 and kAvx2. It also declares blockSearchCompiles, blockSearchRuns and detail::countBelow, which uses if constexpr to pick the per-form count. StaticIndexView and StaticIndex take a bool kVectors, and a kDefaultSearch derives from it: the plain loop when kVectors is false, otherwise SSE2 on x86-64 or the vector extensions. That default cannot be AVX2. The only way to make it AVX2 would be a compile flag, and a flag that changes which code a name stands for is exactly what this design forbids. So AVX2 is reachable only when a caller forces it and first checks blockSearchRuns.

The fix is to choose at run time. I am adding a fifth enumerator, kFastest, which becomes the default. It resolves to AVX2 when the processor has it and the element type benefits, and to kBaseSearch otherwise. kBaseSearch is SSE2 on x86-64, the vector extensions on other g++ and clang++ targets, and the plain loop elsewhere. The processor test, avx2Runs, is __builtin_cpu_supports("avx2"). That is one load and test of features the runtime library has already read, so it is cheap enough to run per query. On targets without the x86 intrinsics it simply returns false.

AVX2 does not help every element type. In the committed measurements, AVX2 took 0.57 to 1.02 of SSE2's time for uint64 and double, both single and batch, under both compilers. For int32 it took 0.93 to 1.13. So kAvx2PaysFor is true only when sizeof(T) is 8, and smaller elements stay on the base form even on AVX2 machines. I will cite the measurement source in the comment so the threshold can be revisited.

I am moving the enum, blockSearchCompiles, blockSearchRuns and countBelow out of the index header into the block-search header, next to the forms they choose among. That keeps the choice and the detection in one place. blockSearchCompiles and blockSearchRuns both report kFastest as available everywhere, since it always falls back to something that runs. countBelow must never see kFastest, because the choice has to be made before any block is read. A static_assert enforces this, and it turns a misuse into a compile error rather than a silent fallback. The bool kVectors parameter loses its purpose, so StaticIndex and StaticIndexView become templates on T alone. The query path in the view still needs the branch that resolves kFastest into a concrete form before it enters the block loop, ideally once per batch rather than once per block. I will also revise the StaticIndex class comment to describe the new default.

Edge cases: kFastest on a processor without AVX2, or for 4-byte elements, must behave exactly like the base form. On non-x86 targets, kAvx2PaysFor is false and avx2Runs returns false, so nothing there refers to AVX2 code. The count functions for kVectors, kSse2 and kAvx2 remain guarded by their preprocessor conditions as before.

For tests, the block_searches helper has to iterate over kFastest and give it a name, so every standard-answer check also runs through the run-time choice. The test that compares forms by calling countBelow directly must skip kFastest, because it is a choice among the forms rather than a count. The existing test code that names StaticIndex<T, kVectors> needs to drop the bool. The key thing to pin down is that lower_bound, upper_bound and the batch shapes give identical answers under kFastest and under every forced form, for both 8-byte and smaller types.